Several test and source files have lines longer than the project's column limit, along with an unsorted include block and crowded initializer tables. A formatter pass should reflow them, so the tree is clean under the formatter and future changes produce only meaningful differences. Behaviour must stay the same.

In this test's case table, the two refusal rows for "1,5,5" and "-" put the typed text, the nullopt and the full expected message on one line. The message is built from shown[1].name, ", Level 2 takes ", decimal and the quoted text, which makes those lines run past the column limit. I am breaking each row after std::nullopt and putting the message expression on its own continuation line. Every string piece and the concatenation order stay exactly the same, so the expected texts do not change.

This is whitespace only and goes together with the same reflow in the other files. That pass also moves the separator-field checks in the options-dialog test into one table of name, typed text, beeps and shown text. It is worth checking that the test still compiles and that every case still passes unchanged. No new test is needed, because the existing assertions already fix the exact message texts.